The main Bitvane dialog has no window (system) menu entries. Users cannot switch between light and dark themes from the window itself, and they cannot open the About box. Add these two items to the window menu. The theme item should toggle the current theme. The About item should show the application's About message over the dialog.

Today the BitvaneDlg constructor sets m_views.darkTheme from SystemPrefersDark(), binds the controls, and stops there. Nothing lets the user flip the theme after startup or reach the About box. ApplyTheme(bool) already exists and restyles every control, so the toggle only needs to call ApplyTheme(!m_views.darkTheme). The About label should come from the string table through LoadResString with the about-item id, not a hardcoded literal, so it stays with the other resource strings. I'll hand the label to a WindowMenu helper along with a lambda that reports the current dark state, probably so the menu can show a check mark. Then I connect its commandChosen to a new OnWindowCommand slot. That slot branches on the dark-theme command (0x0020) and the about command (0x0010) and ignores anything else.

I don't want the dialog to know how the About box is built, so the slot only emits a new aboutRequested signal. RunMainWindow connects that signal to MakeAboutMessage(&dialog)->exec(). The header needs the signal and the slot declared. A test should check three things: the dark-theme command flips darkTheme both ways, the about command emits aboutRequested exactly once, and an unknown command does nothing.